Image rectangles whose rows are wider than one rasteriser piece of texels never get the fast whole-rectangle texel path. Every such row falls back to drawing row by row, so large image draws, such as full-width backgrounds or big copies, lose the shortcut that narrower ones get. Wide rectangles should be taken a piece of columns at a time. Each piece should go through the fast path where it can. Where it cannot, for example at a scissor's soft edge or with a half-pixel offset, that piece should be drawn exactly as the row-by-row path would draw it. Output bytes must not change.

Today `Draw::TexelRect` builds one set of scratch data for the whole run: per-row varying starts, t, coverage, centring and texel pointers. It asks `fragmentRectSamples` about the first row alone, then about all rows. The first test is guarded by `n <= kPiece`, because the sample buffer `s` holds only `kPiece` floats and the texel lookup works on one piece of columns. Any run wider than that has `any` false from the start, so every row goes to `Row`. Wide image rectangles therefore never use the texel copy or blend paths at all.

My fix is to split the columns, not to widen the buffers. `Row` already takes a row's texels in pieces, so asking the shader piece by piece matches what the fallback does. I plan to move the questioning into a helper, `AskRect`, that fills one answer per run. The answer type, `RectAnswer`, holds the first row's span input, the `any` and `straight` flags, and the per-row vectors, and it is declared beside `TexelRects` in the header. That header also needs `<array>`. `TexelRect` keeps a thread-local vector of pieces, each holding a sub-run and its answer, and grows it only when a run needs more pieces. For piece p, starting at column p·kPiece, I copy the run and advance `x0` by that many columns. I also advance `e0` and `e1` by the same count times `s0` and `s1`, and set `n` to the smaller of `kPiece` and what remains. The last piece is usually narrower. The `replaces && straight` refusal now lives inside the helper, so it is decided per piece.

Drawing stays row-major. If no piece answered `any`, each row goes to `Row` whole, as before. Otherwise, for each row I walk the pieces, pointing into the target at the piece's column offset times `colourBytes`. I apply the same test as before using the piece's own width m: coverage not zero, and either centred when fully uncovered and not replacing, or a texel pointer present. When m exceeds `kChunk`, it also needs `ChunksStepAlike` on the piece's row with that answer's starts and step. A piece that passes is copied, blended by `TexelsOverFew` or `QorvTexelRowOver`, or left alone. A piece that fails is drawn by `Row` over just its m columns. Mixing the two paths inside one row should be fine because the pieces touch disjoint pixels. Still, I should make sure `Row` on a sub-run reproduces exactly the bytes the full-row `Row` would give. I believe it does, since `Row` pieces its work the same way, but that is what the test must prove.

The counters need care. `QorvCountTexelsCopied` used to receive `taken * n`. That is wrong once pieces of one row can differ, so I sum each taken piece's m instead. `taken` now increments per taken row piece, so `QorvCountTexelRectRows` counts row pieces. The existing test only checks that more than 100 were taken, which this still satisfies.

On edge cases, for a run of n at most `kPiece` there is a single piece at offset zero with the full n, which reproduces the old behaviour. The early return on the first row still applies per piece, so non-image draws pay one cheap question per piece. That adds some cost for wide non-image rectangles, but it stays a single-row ask. The scratch vectors in each answer are reused across calls through the thread-local pieces.

The test should draw rectangles wider than a piece, for example widths above 1030 on a wider target, across several rows. It should cover straight and premultiplied images, an exact fit, a half-pixel offset, a copy operation, and a scissor whose soft edge at 1030.5 falls inside a later piece. It must compare the bytes from three runs: rect path enabled, rect path disabled, and shortcuts off entirely. They must be identical.